The maze window cannot be used from the keyboard or with a screen reader. Tab stops on the scrolling area, which says nothing, and never reaches the maze itself, so a blind player can neither find the maze nor hear its state. The corner grip that sizes the window works only with the mouse. The dimensions line is read as a terse string that does not say what it measures. On screens with fractional scaling, the path colour under the maze also fails to line up with the drawn cells. Keyboard and screen-reader users should be able to reach, hear and size the maze, and it should draw cleanly at any scale.

Today the constructor gives `m_view`, the scroll area, its default focus policy, while `CVprincipal` has only `Qt::ClickFocus`. The comment says the canvas takes keys only while the maze is played. So Tab lands on a frameless scroll area with no name and skips the canvas, which holds everything a listener would want to know. The `Grower` handle has mouse-down, drag and mouse-up callbacks but nothing for keys, and no role or name. `AfficherDimensions` sets `STdimensions`'s visible text and nothing a screen reader could read as a sentence.

For focus, I make the scroll area `Qt::NoFocus` and raise the canvas to `Qt::StrongFocus`. Tab then stops on the canvas, and a click still focuses it for play. I keep the roles apart: the canvas is where the keyboard stops, and the view only scrolls. The arrow keys must still scroll the view when the canvas has focus, so I need to check how the canvas passes them on when no game is running. To describe the canvas, I attach an accessible interface that follows `m_document`. That keeps the maze's state tied to the document, not to whatever the widget last painted. For `STdimensions` I set an accessible name that spells out the grid in cells and the area in pixels. The cell counts are `floor(w / e)` and `floor(gridCanvasHeight() / e)`, so the spoken count matches the cells that actually fit.

For the grip, I could write separate keyboard resize logic. I would rather drive the existing mouse path. A key step calls `Grower_MouseDown(0, 0)`, changes the width and height of `contentSize()` by the step, then calls `Grower_MouseUp(0, 0)`. Whatever the mouse-up does afterwards then runs the same way for keys. If `Grower_MouseDown` refuses, the step does nothing, just as a refused drag would. Screen readers know no "grip" role, so I present it as a button named "Taille de la fenêtre". Its description says the arrow keys enlarge or shrink the window.

The scaling problem is in `CVprincipal_Paint`. The canvas and the trail now lay cells out at `MazeCanvas::shownCellSize`, which is `e` rounded down to whole device pixels (at least one) and divided back by the ratio. The underlay still fills `width / e * e` logical pixels. At a ratio like 1.5 the two sizes differ, so the path colour runs past the cells or stops short of them. I keep counting cells with integer division by `e`. That is how many cells the window was sized for, and `shownCellSize` never rounds up, so a cell never outgrows its window. Then I fill `across * c` by `down * c` as a `QRectF`.

When not in the `Laby()` state, the counts are still clamped to `grid.columns()` and `grid.rows()`. The counts are `qint64`, as before, so large grids cannot overflow. At ratio 1, `c` equals `e` and the fill is unchanged.

The print dialog and the trail player move to the same keyboard steps and device-pixel cells at the same time, so the canvas, trail and underlay agree. Tests should check several things. At a device pixel ratio of 1.5, the filled rectangle matches the drawn cell area. Tab focuses the canvas and not the view. A key step on the grip changes the content size once and leaves it alone when mouse-down refuses. The dimensions accessible name reports the expected cell counts.